When rk9417ev starts where no window system answers (over SSH, in CI, with DISPLAY or WAYLAND_DISPLAY unset or pointing nowhere, or with QT_QPA_PLATFORM naming a platform that cannot start), the user gets Qt's own failure output instead of a clear answer. It should instead print one line to stderr naming the reason, point to rk9417ctl for terminal register access or QT_QPA_PLATFORM=offscreen for scripts, print nothing to stdout, and exit normally with status 3. Separately, --help should stop offering Qt-specific options, since those are unknown before the window system starts.

Today the start parser gets its help option from QCommandLineParser::addHelpOption. That also registers --help-all, which Qt documents as help including the generic Qt options. AnswerHelpOrVersion already answers --help-all exactly as --help, because those Qt options are only known once the window system has started. So the program offers something it cannot deliver. I'd rather declare the help option myself with the names h, help and help-all, described only as "Displays this help.", and add it with the other options. --help-all keeps working, nothing is advertised falsely, and AnswerHelpOrVersion needs just parser.isSet(help). The help test should then also check that the output has no "Qt specific" text.

The larger gap is starting without a display. Once Qt fails to find a usable platform it probably prints several lines and aborts, which is useless in scripts. The check probably has to run before the GUI application object is built and tell apart four cases: neither DISPLAY nor WAYLAND_DISPLAY set, an X display that does not answer, a Wayland socket that does not exist, and a QT_QPA_PLATFORM that cannot be started. For each it prints one fixed line: "rk9417ev: no display to show the window on (<reason>); use rk9417ctl for the registers from a terminal, or QT_QPA_PLATFORM=offscreen for scripts", then exits with code 3. Each reason but the first gives the variable and its value so the user sees what was tried. That detection code still has to be written and checked against each case.

The test should be data-driven over those four cases. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets only the row's variables, and runs with the sim adapter and a throwaway settings file. It waits up to 10 seconds and kills the process if it hangs. It requires NormalExit (no abort), exit code 3, stderr equal to the exact line, and empty stdout. DISPLAY=:77 and an oddly named Wayland socket are chosen because nothing should be listening there.